The tests that need real processes, sockets, root-owned app bundles or a running service simulator are named inconsistently: some suites end in "Test", some start with "Live", and one has no marker at all. That makes it impossible to run only the fast unit tests, or only the slow environment-dependent ones, with a single name filter. Every such suite should carry the same recognizable suffix, "Integration", so one gtest filter can select or exclude them all. The individual test names and their behaviour should stay as they are.

The peer access tests in this file use a fixture called PeerAccessTest. Its SetUp builds a root-owned bundle whose main executable is the test client. The tests start the helper in process or, in one case, the installed executable through socket activation. They then run the client as root, as an ordinary user, preloaded, or with an inherited connection. Next to that fixture there is a plain TEST suite, HelperStartUp, which builds a loose helper path in a TempDir and checks that start-up refuses it. None of this is a pure unit test. All of it depends on the file system, process spawning or privileges, but nothing in the suite names says so.

The same holds across the project. DaemonLifecycleTest runs the daemon's code in a child process. ProxyHelperServerTest opens real sockets, and one of its tests skips unless it runs as root. The API client and simulator tests use a "Live" prefix instead of a suffix. A filter on "*Test" catches unit and integration suites alike, and "Live*" catches only two of the groups. The cause is simply that no naming rule exists, so I want one rule that a gtest filter can act on.

I'm choosing to rename the suites rather than tag the tests some other way. gtest filters match on suite and test names, so a shared "Integration" suffix makes "*Integration*" and "-*Integration*" work with no extra build machinery. Splitting the tests into separate binaries, or adding labels in the build system, would also work. But either one would bind the selection to the build setup instead of to the tests themselves, and it would not help someone running a single binary by hand. A suffix also reads naturally next to the subject: PeerAccessIntegration, HelperStartUpIntegration, APIClientIntegration, SimulatorIntegration.

In this file I rename the fixture class and every TEST_F that uses it. That includes RequirementNeedsARootOwnedProtectedBundle, which never talks to a client but still depends on the fixture's root-owned bundle, so it belongs in the group. HelperStartUp becomes HelperStartUpIntegration even though it is a plain TEST, because it builds directory trees on disk and belongs with the others. The test names after the dot stay exactly as they are, and so do the bodies, so nothing about what is checked changes. The same rename applies to the daemon lifecycle and proxy helper server fixtures. The API client and simulator suites drop their "Live" prefix for the suffix. Those files are also being moved, and their build entries probably need updating to match.

Other places may name the old suites. CI filters, scripts, docs or a test runner configuration that mention PeerAccessTest, LiveAPIClient or the others all need a look, because an old name in a filter would silently match nothing rather than fail. The fixture classes sit in an anonymous namespace here, so nothing outside the file should refer to the class itself, but a project-wide search is still warranted.

Since this only renames, the check is about selection, not behaviour. Running with "*Integration*" should list exactly the environment-dependent suites across all the affected files. Running with "-*Integration*" should leave only unit tests, and none of them should need root, a simulator or a bundle. The root-only proxy server test should still skip the same way under the new name. Every test should keep passing or skipping as it did before, which confirms that only names changed.